The import code and its tests do not follow one consistent layout. Some declarations and calls run past the line width the rest of the project keeps to. Trailing comments on struct members are aligned unevenly: in some places they sit one column further out than the longest member needs, and in others a comment is not aligned with its neighbours at all. One test lists its includes out of order. I want these files to read as if the project's formatter had been run over them, so that later changes show real edits and not layout noise. No behaviour should change.

The header declares ImportSurvey, ImportChoice, ImportResult and the functions surveyImport and importCatalog. The code is correct, but its layout does not match the style the rest of the project uses. The importCatalog declaration puts three parameters on its first line, which runs too long. The trailing comments on the members of ImportSurvey are padded one column past the longest member, and those of ImportResult two columns past it. In ImportChoice, the comment on markPrefix is not aligned with the one on dryRun directly below it. The same drift shows up in the files that go with this header. The definition of importCatalog and a few long string assignments run too wide. The tests have long writeTree and importCatalog calls on one line and unsorted includes. The dialog code has a long lambda packed into a single line.

The cause is probably that these files were written, or last formatted, under a different formatter configuration than the one now in force. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would miss spots and would drift again the next time someone runs the tool. Changing the configuration to fit these files is the wrong direction, because the rest of the code already follows the current style.

Every edit is whitespace, a line break, or include order, so meaning cannot change. The one place worth a second look is the include reordering in the import-order test. Moving "scan/DiscWalker.h" after the catalog headers is safe only if no header depends on being included before another. Those headers should each include what they need, so I expect no problem, but a build will confirm it. In the header, the declaration and definition of importCatalog wrap at the same point, which keeps them easy to compare.

No new test is needed, since no behaviour changes. The existing import tests should build and pass unchanged, including the ImportJob cases, the survey test and the listing-order test. A second run of the formatter should then leave every one of these files untouched, which shows they now match the style.